When the network page is saved and a field's file cannot be written, the page says nothing: the operator assumes every setting was stored. Only the server port shows an error of its own. Failed writes should be reported after a save, the way the base pages report values that never reached the database: one error box naming the fields that were not saved, the first few by caption with a count of the rest. A port that fails alone already explains itself, so it should not get a second box. This matters most now that writes can fail cleanly and leave files untouched.

Today TGPRSConfig::AfterSaveData walks the members through SaveMember, which calls the editor's Save and only uses a zero result to set the optional wrote flag for the restart. A negative result, which I take to mean the write did not happen (the editor's write command now answers kNotWritten when any step fails and leaves the file as it was), is dropped. SaveServerPort is the exception: when the firewall rule move fails or the port editor's Save fails, it shows a Box with the reason, and it moves the rule back in the second case.

I want SaveMember to record the caption of any member whose Save returns below zero, in saving order, and one report at the end of the save. The report names the first three captions joined by commas, appends " +N" for the rest, and shows an "ERROR" box headed "NOT SAVED:" for 4000 ms. Per-field boxes would stack up and hide each other. A single box matches how the base reports database values, and the editors probably stay marked on their own. The port needs a flag, set on each failing path in SaveServerPort. After the port is saved, AfterSaveData adds the port's caption to the list when the flag is set, so the port still counts when other fields also failed. When the port is the only failure, its own box already says why, so the report clears the list and stays silent.

Edge cases. The list and the flag are cleared at the start of each save so nothing carries over. AfterSaveData has an early return when any of the four address members was not loaded, and it must report before returning there as well as at the end. A positive result from Save does not count as a failure. The header needs the vector and the flag next to SaveMember.

The test should run the page against real files on the simulator. It should check that a field whose file is a symbolic link, possibly through a second link, has its target rewritten with the links kept. It should also check that a write that cannot succeed leaves the file as it was and is reported. The fixture needs the address files present so the address step has nothing to write and does not disturb the result.